The chart code still gives its classes a leading "C" (CPointStore, CPointSummary, CChartSeries). Everything else in the chart namespace uses plain names, such as YExtent, ChartPoint, PointRun and SummarySlot. The mix makes the code harder to read and search. Rename these classes to drop the prefix, becoming PointStore, PointSummary and ChartSeries, and update every use to match, including comments and tests. Behaviour must stay exactly the same.

This file implements the y-extent pyramid. Its member definitions (Clear, Rebuild, Append, AddBlock, Prefetch, Query) are qualified with CPointSummary, and most of them take a const CPointStore&. The anonymous-namespace helper Scan takes a CPointStore as well. None of this logic needs to change. The block walk, Widen, the clamp of last to points.size() and the first >= last early exit all stay as they are. Only the type names in signatures and qualifiers move to PointSummary and PointStore.

I am doing a plain rename. The other option is a set of aliases that keep the old names alive, and those would hide half-migrated code and keep both spellings around. The rename has to land everywhere at once or the build breaks. That means the header declaring the class, including the FirstFailing template and its out-of-class definition (I'll realign the wrapped parameter line there). It also means the store header: the class itself, its copy and move members, PointIterator<PointStore>, and PointRun's constructors and pointer. It covers SummarySlot's unique_ptr and make_unique calls, the series class, and the header comment that names the owner. Any remaining mentions of the old names in comments or other files still need a grep.

No new test is needed. The existing PointSummary tests should be updated to construct ChartSeries and refer to PointSummary::kBlock. They should keep checking queries against a scan, clear and reload, the NaN spike, and FirstFailing against binary search. Compiling and passing those tests is what shows the rename is complete and changes no behaviour.